DTOS, which turns a Date into its eight-character YYYYMMDD string, runs through snprintf for every call. Index keys and expressions call it very often, for example when CDX tag keys are computed record by record. It should be much cheaper in the common case, with identical output.

DTOS gets the Ymd from YmdFromDate. It returns eight blanks when the year is zero or less. Otherwise it formats "%04d%02d%02d" into a 40-byte buffer, which is sized so that -Wformat-truncation stays quiet at -O2. The formatting goes through snprintf's general machinery, which is slow for a hot path. Other work in this series also speeds up key computation: number and text keys are now read straight from record bytes, and FOR expressions are evaluated directly to a logical. So DTOS on date-keyed tags is probably a cost worth removing too.

For years 1 to 9999 I write the digits by hand into an eight-'0' string. Year goes into positions 0–3, month into 4–5 and day into 6–7. Each field is filled right to left by repeated division by 10, and the leading zeros come from the loop writing '0' once the value has reached zero. This assumes month and day are non-negative and fit in two digits. That should hold for YmdFromDate output, but I want to check it. Years above 9999 fall through to the existing snprintf path, so wider output stays exactly as before. Tests should pin the blank result for year ≤ 0, zero padding (for example year 5, January 1), 9999-12-31, and a year past 9999 matching the old format.